Several source files break the project's formatting style: continuation lines are misaligned and option descriptions run far past the line limit. Examples are the diagnostic in runExport and the --all option in addExport. Bring this file into line with the formatter so it stops producing noise, with no change in behaviour.

In runExport, the final diagnostic streams `failed`, "of", the preview count and the closing message through `<<`. The continuation line is indented by a fixed amount, not aligned under the first `<<`. In addExport, the `--all` option puts the option name, the target and a long help string on one line that runs past the column limit. The code works; only the layout is off. A pass of the formatter across the tree reflows these, and the same pass touches the replace, import, convert and palette commands, the tag name table and a test file.

I'll let the formatter's output stand rather than hand-tune anything. The fix is to align the continued `<<` under the first one and to move the help string for `--all` onto its own line. The strings, including the embedded "\n" breaks, stay byte-for-byte the same, so the help text and messages don't change. No new test is needed, because behaviour is identical. The existing tests and a format check should simply pass.